The Newton solver takes the whole analysis record and does everything at once. It picks whole or split factorization, iterates, and then writes reactions, strain energy and the largest displacement back into the record. That makes it hard to drive from anywhere else, or to test on a bare model. The Newton loop should take a model and report back the displacements, internal force, residual history, a backward error and how many factorizations it ran. Choosing a factorization strategy and summarising equilibrium should happen elsewhere.

Today `solveNewton(Analysis&, ElementKernels&, progress, Factorization)` fills u, internalForce, residualNorms and the stage times in place. It also fills reactions, energy and the maximum displacement. The same header owns the `Factorization` enum and `kSplitFromNodes` (50000), which decide between a whole factorization and a two-half split on a second thread. So the caller cannot supply its own linear system or Cholesky solver. Nor can it reuse the solver's analysis, or ask for the iteration outcome without the summary being written. I could bolt more parameters onto the existing signature, but that keeps the loop tied to `Analysis`. Instead I make it a function of `const Model&`, a `LinearSystem&`, a `CholeskySolver&`, the kernels, a progress callback, a `StageClock` and a stage list. It returns a plain result: u, internal force, residual norms before each step and after, the largest relative residual as a backward error, and a factorization count.

The loop stops when the residual meets the tolerance, reaches round-off, or stops halving. Only the first iteration analyses the factor. It charges "assembly", "analysis", "factorization" and "solve", and it throws `SingularModelError` when the stiffness cannot be factorized. Several other things move with this. Equilibrium summing goes into a separate routine in the analysis code. The progress callback type moves to the stage clock header. The factorization choice moves to a caller that solve_command invokes per level, and includes of the solver header elsewhere switch to the model-error header. Tests should pin down a few cases on a small supported model: the residual norm history has one more entry than the steps taken, the backward error is small, the factorization count is right, and an unsupported model throws.